The byte-compare helpers clamp the word-run length with hand-written ternaries, while neighbouring code is moving to the standard min/max helpers. We want the same clamping written the standard way so the code reads consistently. We also want a note saying that where the word loops stop only affects speed, never the returned count, so later tuning of those limits stays safe for results. Behaviour must not change.

Both byte_compare_forward_rest and byte_compare_backward_rest start by running the word loop over the first k_word_run bytes, or over all n when n is smaller, written as n < k_word_run ? n : k_word_run. That is just a minimum of two int64_t values. Since both operands are int64_t, std::min(n, k_word_run) deduces cleanly and gives the same value, so I will include <algorithm> and use it in both places. The other files doing the same cleanup use std::min and std::max too, so this keeps the style uniform. The early return `i < k_word_run` stays as it is. For n below k_word_run it fires unconditionally, because the word loop cannot get past n, so short inputs still return straight from the word pass.

I also want a comment above forward_words recording the invariant a future reader needs. The byte loops pick up wherever a word loop leaves off, so the stopping point of a word loop, like the block sizes, only changes speed and never the count returned. That explains why k_word_run and the block constants can be tuned freely.

No behaviour change is intended. A test should still pin down that forward and backward results match a plain byte-by-byte count. It should cover lengths just below, at and above k_word_run, and differences falling inside and at the edges of the word run and the blocks.